The code list talks to the rest of the program through document hints. It takes the document and a sender view, reacts to case-selected and next/previous-step broadcasts, and writes the current step straight into the use case before announcing it. The canvas, the tree and the playback bar each track the position their own way, so the code list can drift out of step with them, and its wrap logic copies theirs. The list should simply follow the shared playback state: show the current case's steps with the current step selected, and pass the user's choice back to the playback.

Today the model holds a CLumoDoc and a CView sender. OnUpdate(hint) refills the list when a case is selected, moves the selection for next or previous step, wraps past either end, and empties the list for any other hint. OnStepSelChange then writes the selection into the document's current use case and broadcasts it. Position lives in the use case and in each view's reading of the hints. The canvas already only mirrors a CPlayback, and that CPlayback now holds the case, the step, the frame, autoplay and the speed, and notifies observers through CaseChanged and StepChanged. So the code list is the odd one out, and it duplicates the stepping and the wrap.

I'll make the model a private CPlaybackObserver that takes only the CPlayback. It registers itself in the constructor and unregisters in the destructor. Because it stores a raw reference and registers its own address with the playback, copying must be deleted. CaseChanged refills the list from the playback's case. StepChanged calls SelectionChanged with the playback's Step(). Both -1 (the opening picture) and the no-case state map to "nothing selected". OnUserSelect hands the index to the playback's ChooseStep. An index outside the list does nothing. Choosing the current item again still goes through the playback, because the playback's StepChanged contract covers "the same step chosen again to be played once more". The wrap and next/previous now belong to the playback, so Select, NextStep, PrevStep, Wrap and ClearSteps go away. I could keep hints alongside the observer, but then the list would have two sources of truth, which is the problem I'm fixing.

I have to be careful with re-entrancy. The observer contract says observers never answer with commands, so StepChanged must only update the widget and must not call back into the playback. OnInitialUpdate should fill from whatever case the playback already holds, since the model may be created after a case was chosen. The selection comment changes too: echoes now come from the playback, so a user's choice does come back as SelectionChanged.

Other changes follow from this. The hosting view has to construct the model from the playback and stop forwarding document updates. The tree presumably has to call ChooseCase. The code-list tests need a real CPlayback in place of the document. Tests should pin down several cases: filling on CaseChanged and on the initial update with an existing case, selection following ChooseStep including -1, OnUserSelect reaching the playback and producing a StepChanged, re-choosing the current step, and out-of-range indices being ignored.